When two terminals work on the same restaurant table, issuing its bill can go wrong. The same orders can be billed twice, or a table that was freed or seated again in the meantime can be billed. Saving a bill should be refused when the table changed after its orders were taken into the bill. The user should be told what changed.

Today fnIssueBill takes only the table key. It reads the waiter and marks the table as bill issued, whatever happened since the bill form took the table's customer and orders. Another terminal may already have billed, freed or reseated the table, and the form would still write over it. The form will now remember the table's situation, occupancy and order rows when it builds the rows. So I pass that TableState to fnIssueBill and compare it with mdlTavoli::fnChangeSince before anything is written. fnWriteOrders gets the same guard for the same reason.

A changed table gives -2, the value the database refusal already returns. The optional change pointer tells the two cases apart: it says how the table changed, or None. That lets the form explain the refusal and reload the rows if the table still waits for its bill. If fnChangeSince cannot read the table, the result is -2 with None. A -1 should now mean only that the table is missing and was missing when read. Other callers of fnIssueBill need a look, since the signature changes. The header now needs mdltavoli.h for the types. Tests should cover an unchanged table (waiter returned), a changed situation or orders (-2 with the right change), and a table deleted since it was read.